When the archive cannot reach its PostgreSQL server because nothing is listening, the connection error should say so plainly ("Is the server running") and name the server, not the password. This should hold just as it already does for a wrong password or a missing database. Otherwise users chase the wrong cause.

The test table currently covers two failed connections, a wrong password and a nonexistent database. For each it checks that the error carries the expected libpq phrase and names the server rather than leaking the password. A server that is down is a third common failure, and nothing pins how it is reported. Whatever formats connection errors probably needs a look to make sure this path also passes the libpq text through and uses the same server naming.

I want the real failure rather than a mock, so I build a conninfo pointing at the test server's socket directory with the port one above the live one, where nothing listens. I still include a user and PostgresServer::kPassword, so the test proves the password stays out of the message here too. A port number is not guaranteed to be free, but using the test server's own socket directory makes a clash very unlikely. The test name also grows to say it covers the server-down case.